Every form builds its bold title label and its bold labels and boxes by hand, with the same half-dozen lines of font fiddling copied from form to form. This makes changes tedious and lets forms drift apart; frmCombo, for one, is the only one shown here that sets no text on its title. Forms should share one way of making the title and bolding a control, with unchanged appearance.

In frmCombo::Cargar the title is made by hand: a new QLabel named lblTitulo, its font copied, set to 14.25 points and bold, then put back. The Label2_0 prompt does the same at 12 points bold. The other forms repeat this pattern, with the title size varying between 14.25, 14 and 12. I'm folding the title into a Forma-level CrearTitulo(text, size) and the bolding into plataforma::Negrita(widget, optional size) in platform/controles.h. A stylesheet was the other route, but it would interfere with the fonts and palettes the forms already set per control. frmCombo builds its title with no text, so it passes an empty QString. CrearTitulo has to keep setting the object name lblTitulo and assigning the lblTitulo member, because code probably finds the title by that name and the Colocar call right after uses the member. frmTextBox never set that object name, so it gains one.

This file needs to include platform/controles.h. In the other files I'm also putting the includes back in alphabetical order. A test should check that lblTitulo exists, has that object name and is bold at the right point size. It should also check that Label2_0 is bold at 12 points, and that fractional sizes like 14.25 survive rather than being rounded to a whole number.